A finaliser that a garbage collection runs during one of the module's own allocations (CPython 3.9 to 3.11) can interrupt the module's code while an error is being handled. Such Python code can do two things: switch to another greenlet, or call back into the module. Each case is handled differently today, and the stretch entry point still carries a separate set-everything-aside mode. I want one rule for both cases. Errors already in the list when Python calls the module should belong to the interrupted code, and should stay in place for it, just as errors left behind by another greenlet do. The module's own code should handle only its own errors.

Today `SetAside` has two scopes and an on/off flag. `take(Own)` splits off only this stretch's errors if some are marked left behind. Otherwise it empties `top` and the runtime's `caught`/`uncaught` record entirely. `All` always empties everything; the header says that is for the runtime's unwind when the interpreter ends a thread at exit. Calls into the module from Python go through `bind_and_run_apart` while any thread has live errors, which sets this thread's live errors aside for the length of the call. On the way back, `put_back` walks the whole list and marks every unmarked error as left behind.

The state is shared per thread, not per greenlet or per call. So a finaliser that calls the module while the code beneath it is mid-handler takes that code's errors, and its entries in the runtime record, out from under it for the call. A finaliser that switches greenlets leaves them in place and marked. These are two models of the same situation: Python code the module did not call has interrupted a stretch. I would rather treat both as "left behind". On a call into the module, `dispatch` marks what is already in the list and runs `bind_and_run` directly. The errors then stay where they are, in the list and in the runtime record, and the new stretch owns nothing that was already there. The errors never leave the runtime's record, so the case `All` served is probably covered as well. I should still check the thread-exit path before dropping it. The `when` flag goes too, so every caller that passed it needs a look at how it guards on `live_errors` now.

With that, `SetAside` only ever does what `Own` did. The constructor keeps the fast path when nothing is marked: empty `top` and the runtime record. Otherwise it takes only the errors above the first marked one. The destructor does what `put_back` did, but the marking moves into a static `leave_behind` that `dispatch` can call. Both callers rely on an invariant: marked errors always form the tail of the list, because new errors are pushed above and marking proceeds from the top. So the walk can stop at the first marked error instead of visiting the whole list, and `left_behind` is counted once per error. I need to confirm that nothing can push an unmarked error beneath a marked one. `drop_left_behind` assumes the same shape.

The comments in this file, on `left_behind_`, and in the header all describe "another greenlet" as the only source of left-behind errors. They need to say "code waiting beneath this stretch, or in a greenlet that such Python code switched away from".

A test should raise an error in a module handler and trigger a finaliser at an allocation that calls a module function which raises and handles its own error. After it returns, the outer handler should still see and re-raise its original error, and `left_behind` should be back where the outer code expects it once that error ends. The greenlet-switch variant must keep passing. A nested case, a finaliser within a finaliser, would pin down the marked-tail invariant.